The LIRC raw-codes parser and the Flipper "data:" parser each carry their own copy of the same loop. It reads blank-separated unsigned microsecond durations and turns them into alternating marks and spaces. Because the copies are identical, any fix to the error messages or the duration limit has to be made twice. I want one shared reader, with both formats behaving exactly as they do today.

ReadRawDurations in the LIRC parser and ReadData in the Flipper parser share the same body. Each token must start with a digit and parse as a decimal. It must then pass DurationProblem. The loop refuses to go past kMaxDurations and returns TooManyDurations() when it would. Otherwise it appends the value, positive at even positions and negative at odd ones, so marks and spaces alternate starting from a mark. The only difference is who builds the Tokens: the LIRC caller makes them from the line with kBlanks, while ReadData makes them itself. I'll move the loop into the shared codec helpers as ReadUnsignedDurations, which takes the text and does its own tokenising. I'll declare it in the header next to WellFormed and TooManyDurations.

The sign depends on the size of the vector being appended to, not on the token's position within the line. I'm keeping that, because a LIRC raw code can continue across several lines and the alternation must carry on across them. Each caller keeps its own handling of the returned message: the Flipper caller adds the line number, and the LIRC caller stores the message on the last raw code. Tests should cover a raw code split across lines, a non-digit token, an out-of-range duration, and overflow past the limit, for both formats, with the messages unchanged.